Values in the [picture] section of the config file are rejected when a trailing comment or whitespace follows them, as in "Fit=Letterbox  ; whole" or "Scaling=smooth;". Users expect inline comments and stray spaces after a word to be ignored, as they would be in an ordinary ini file. They should not cause a refused setting.

Right now PictureKeys::Set takes the value exactly as it arrives. It finds the known key whose name matches by SameLetters and then compares the whole value against that key's list of words. So "Letterbox  ; whole" or "smooth;" matches none of the words, and the setting ends up refused. The fix is to cut the value at the first space, tab, ';' or '#' before comparing. Everything after that point counts as a comment or trailing blank, and the first token is the word. I'll rename the parameter to text and derive word from it, so the rest of the matching loop stays as it is. Doing the trim here keeps the change local to the picture keys. Other sections may need the same treatment, and that still needs a look.

If find_first_of finds nothing, it returns npos, and substr then keeps the whole string, so plain values behave as before. A value with leading whitespace would become empty and be refused. I'd want to check whether the caller already strips that. The existing PictureKeysAreReadEachOnItsOwn test should carry both forms: a spaced "; whole" comment after Letterbox, and a bare ';' right after smooth. It should still expect {OrientationExif, FitLetterbox, ScalingSmooth} and no refusals.